Long message threads and big lists open slowly. Today the only way to show a long scrolling list is a scrollable column that holds every row, so a thread of a thousand messages or a list of twenty thousand conversations builds widgets for all of them up front. We want a vertical list element that apps can describe today with keyed lazy rows, spacing, padding, sizes, an estimated row height and bottom anchoring. Later the renderer can build only the rows near the view without callers rewriting their views. For now it must behave exactly like the scrollable column it replaces.

Right now the element tree has a `Scrollable` with `anchor_bottom` and a `Column` whose children are a plain `std::vector<Element>`. A long list therefore lives as one column inside a scrollable. The renderer reconciles every child of that column, so each row becomes a widget whether or not it is ever on screen. The `Lazy` element already lets a row skip rebuilding when its digest is unchanged. It does not stop the row from being built the first time, and it does not cut the number of widgets.

I want a separate `VirtualList` node in the `Element::Node` variant. It should not be a flag on `Column`, because the layout and scroll rules it needs are different. Those rules are per-row heights with an `estimated_height` for rows never measured, keeping the first visible row in place across rebuilds, bottom anchoring, and keeping a row that holds focus alive. The header comment should spell those rules out now, so views get written against them and keyed rows become the norm.

The rows should not be a bare vector. A renderer that builds rows on demand has to hold on to the rows it has not built yet, and copying twenty thousand elements on every rebuild would throw away the gain. So I wrap them in a small `ElementList` holding a `shared_ptr<const vector<Element>>`. Copies are cheap and immutable, and `same()` can tell whether two lists share their rows, which a renderer can probably use to skip work. The implicit constructor from a vector keeps designated initializers working. A default-constructed list has a null pointer, so `size()` returns 0, and `begin()` and `end()` return equal value-initialized iterators. `operator[]` on an empty list is left unchecked, just like a vector.

Other places have to learn about the new kind. `lengths_of` should report the list's width and height like a `Scrollable`. Until rows are built on demand, `reconcile` turns the list into a `Scrollable` around a `Column` made from a copy of the rows, carrying over spacing, padding, sizes, `anchor_bottom`, key and id. The rows stay `Lazy`, and the existing lazy branch of `reconcile` expands them as it reaches them. `make` and `update` then never see a `VirtualList` directly, so they should treat it like `Lazy`: unreachable in `make`, and in the `static_assert` in `update`. `expand_all` cannot assign through `node.children` in place, because the shared rows are const. It has to build a new vector of expanded rows and wrap it in a fresh `ElementList`.

A test should check these things. A list built from keyed lazy rows reports its size. A copy of the `VirtualList` shares its rows according to `same()`. `expand_all` expands every row, leaves no `Lazy` behind, keeps the keys (the third row is still "c") and keeps `anchor_bottom`. A default list is empty, and its begin equals its end.